Processing a large torrent takes far more memory than it should. Today the whole file is read into a buffer and parsed into a tree. After the retracker step, the tree is serialised into a second buffer sized to the full encoded document. At peak, two full copies sit in memory alongside the tree: the input with the tree, then the tree with the output. On big torrents this can exhaust memory or push the machine into swap. Peak memory should stay close to the size of the tree alone. Output must stay byte-identical, and a failed write must still leave the original file untouched.

Right now augmentTorrent calls readWholeFile to load the torrent into a heap buffer, then hands it to parseDocument and resets the buffer afterwards. For the length of the parse, the raw document and the growing tree are both resident, since the tree keeps copies of every byte string. Afterwards the code asks the tree for encodedSize(), allocates that many bytes plus one, writes the tree into that buffer, and passes it to replaceFile. That is a second full copy, held together with the tree. The input is freed before it, so the worst case is about twice the document plus the tree overhead, not three copies. For a small torrent this is noise. For a large one it is where peak memory comes from.

On the input side I plan to map the file instead of reading it, and have the reader report its progress through a callback. The callback lets the mapping drop pages the parser has already passed (MADV_DONTNEED on whole pages up to the reported end). That is better than reading in chunks, since the parser still sees one contiguous block and its interface hardly changes. Only the optional progress argument to parseDocument is new. Files that cannot be mapped, such as an empty file or a pipe, fall back to reading everything into a buffer, so nothing is lost there. The size stays limited to INT32_MAX, because parseDocument takes an int32_t length. Once parsing finishes, close() releases whatever is left.

On the output side I will stop building the buffer and stream the tree through a sink straight into a file replacement object. The file lives at a temporary path and is renamed only on commit. That keeps the existing rule that the target is never truncated first, which matters when the torrent sits beside the executable and is also the output. If any put fails, writeDocument returns false, and I report the replacement's error code without committing. Scoping the replacement inside a block means an uncommitted temporary is cleaned up on destruction, before the log message goes out. The error message and exit code stay the same.

For big documents I also want the tree's slabs and long strings to come from huge-page blocks. I will only do this when the input is at least 1 MiB, because for a tiny torrent a 2 MiB huge page costs more than it saves. The memory source has to be set before any node exists. That holds here because the source is set right before parsing, and setBMemorySource refuses a change while nodes are alive.

Tests should show three things. First, streamed output equals both the old buffer encoding and the original bytes, including an info dictionary kept exactly as read, and the writer stops once the sink refuses. Second, progress ends are monotonic, within the document, and never more than twice the step apart, across strings above and below the step size. Third, every block taken from a memory source is returned when the tree dies.